When a top-level JSON string value contains backslash escapes, the row scanner turns it into a CSV field in two steps. It first unescapes the string into a scratch buffer, then writes that text out as a field, scanning it again to decide on quoting and doubling quotes. Escaped text is common, so this extra copy and rescan costs time on every such value. The scanner should produce the field in a single pass with exactly the same output, including quoting, and reject the same inputs, even when an escape itself yields a quote, comma or line break.

Today `string()` scans a top-level string's bytes. For each byte it tracks whether any byte is above 0x7f and whether any is a comma. At the first backslash it hands off to `string_escaped`, which rebuilds the whole text in `unescaped` and sets `escaped`. Back in the value writer, an escaped string then goes through `out.put_field(s)`, which walks the unescaped text once more to decide on quotes and double any inner `"`. So every escaped string is copied twice and scanned three times. The plain, unescaped path is already cheap: with no quote or line break possible, only a comma forces quoting.

I want the escaped path to write straight into the output. I'll give `string()` an optional `csv::Buffer* field`. When it is set and a backslash turns up, control goes to a new routine that writes the field directly. Every other caller leaves it null and keeps today's behaviour through `string_escaped`. The new routine can't know in advance whether the field needs quotes. So it puts an opening `"` first, then the prefix before the backslash, then the unescaped runs. At the closing quote, if nothing called for quoting, it shifts the written bytes back one place and truncates. No quote can have been written in that case, so nothing was doubled and the shift is exact. An escaped `"`, whether `\"` or `\u0022`, is written as two quotes. `\n`, `\r`, `\u000a`, `\u000d`, a `\u002c` comma and literal commas all mark the field as needing quotes, matching what the comment says `needs_quotes()` checks.

UTF-8 checking moves to the end. Escapes are ASCII, and `\u` escapes come out as valid UTF-8 through `put_utf8`. So the raw source bytes are valid exactly when the decoded text is, and I only need to run `valid_utf8` over the raw span when some raw byte is above 0x7f. For that, `skip_plain` gains an optional `marks` out-parameter. It records a comma or a high byte among the bytes it passes. In the SSE2 loop both come from movemasks restricted to the bytes before the stop. The mask is also clipped to `end`, because the 16-byte loads run against `limit`, and any bytes past `end` must not set marks. The `string()` prefix already knows its comma and high-byte state, so those come in as arguments.

I'll drop the 8-byte word loop in `skip_plain`'s fallback and use one byte loop that also updates marks. Carrying comma and high-byte detection through the word tricks isn't worth it for the short tail that's left after the SSE loop. On builds without SSE2 this probably makes long runs slower, which I accept.

Surrogate handling mirrors the existing rules. A lone low surrogate is rejected, and a high surrogate must be followed by `\u` and a low one. Any other escape letter, a backslash at the very end of input, or a control byte fails. In the value writer, the escaped branch simply returns true, since the field is already written. The `text` buffer is still passed but goes unused there.

Tests should compare against the full parser on strings where an escape produces a quote (`\u0022`), a comma (`\u002c`), or line breaks (`\u000a`, `\u000d`). They should also cover a string longer than sixteen bytes that mixes `\/`, `\t` and a non-ASCII `\u00e9`, so that the wide-loop marks are exercised. The existing random-corruption test then covers rejecting truncated escapes and bad UTF-8 around them.